When the window's pictures reach it through SDL's window framebuffer (the shared-memory path on X, chosen where GL draws in software, or forced with SPHERON_PRESENT), a change to just a few small areas of a layer still costs a full composition: the back buffer is redrawn and then pushed to the window. On software GL this makes small, frequent updates slow. Where nothing is drawn above the changed areas and the layer maps one-to-one onto window pixels, those areas should go from the layer's picture straight to the window, several at once, with nothing composed.

Today the screen header can show one rectangle at a time, through screenShowPart. In framebuffer mode, that rectangle is read out of the back buffer, so the back buffer has to be composed first. Nothing in the header lets a caller pick the frame buffer to read from, pass more than one area, or apply an offset between the source and the window. That is why a layer's picture, which lives in its own renderbuffer, cannot reach the window without going through composition.

I want a screen-level entry point that takes several window rectangles, given from the bottom-left like the existing calls, plus an offset (dx, dy). It reads each rectangle from whatever frame buffer is bound at that moment, at the window position minus the offset, writes every part into the window's framebuffer, and shows them all in one update. I add a small ScreenPart struct for the rectangles instead of reusing GLint arrays, so the meaning of x, y, width and height is written down once. The function returns false when the framebuffer path is not in use, or when the surface size differs from the drawable's. In either case the compositor can fall back to normal composition.

Some cases need care. Several parts should go out in one update instead of one show call each, so the implementation gathers the SDL rects and probably reads rows in bounded chunks rather than whole parts. Pixel order is a fast copy only when GL can read BGRA and the surface is 8-8-8 BGR-shifted; any other format needs conversion. The compositor side also has to check that nothing stacked above the layer, whether a layer or a drawing, covers the parts. It then has to remember that the back buffer is now behind what the window shows. Tests should pin down that the pixels are placed correctly with a nonzero offset, that the image is flipped the right way up, that false is returned in swap mode and on a size mismatch, and that several parts appear together. The remaining edits in this header are whitespace alignment of comments only.